When a table file is damaged in a way no code expects, opening the program lets the exception escape startup and the application crashes. The program should instead tell the user that a table file is damaged, give the reason, and exit cleanly with a failure code.

Today runZephlon builds a StartUp object, calls prepare, and then run, all without any guard. If reading a table throws a std::exception, for example because its contents are malformed, nothing catches it and the process dies. The command-line entry point is getting the same treatment around verb->run, so the window entry point should match. I wrap the construction, prepare and run of StartUp in a single try block. I catch const std::exception&, convert e.what() with toQ, and show it through Prompt::message as an Error with an Ok button. The text goes through QCoreApplication::translate under the "StartUp" context, and the function returns 1.

I put the whole StartUp lifetime inside the try so that a throw from the constructor is caught as well, and so that the object is destroyed before the prompt appears. The <exception> header is needed for std::exception. The earlier calls, applyQuitRules and readLimitSettings, stay outside the guard. Exceptions not derived from std::exception still get through. A test should feed in a table that makes the reading code throw, then check that the error prompt appears and the exit code is 1, not an abort.